The stack walks and the module list read foreign memory, such as module headers and words of dead threads' stacks, with a plain memcpy after a kernel readability check. Under the address or thread sanitizer these reads get flagged or intercepted. A single signal-safe checked read is wanted, usable from all callers and testable directly.

Today readChecked in the module code and readStackWord in the walker each call _ossIsBadReadPtr and then std::memcpy. The copies are duplicated. Worse, the bytes they copy are often not an object of this program, so an instrumented build's memcpy interceptor or the inline checks can complain about a read the kernel already allowed. I'll pull this into one function, ossSymReadMemory, declared in the header as signal-safe. Both callers will forward to it. It will be marked no_sanitize("address", "thread"). Marking it alone is not enough, because the compiler can turn a plain loop back into a memcpy call. So the copy goes byte by byte through volatile pointers.

The behaviour stays as before: a size of zero succeeds without reading, address 0 fails, and on failure nothing is copied. The diag assert include in the walker is probably unused once this is done, and I'll check that. A test should map two pages and set the second to PROT_NONE. It should pin down reads inside the first page and reads up to its edge, a read that crosses into the guard page, a read inside it, null, a low page, an unmapped high address, and a zero-size request. Where a read fails, the buffer must stay untouched.